The CSV export tests are weaker than they look. The error tests only check that the file or folder name appears somewhere in the message, so the wording users see can drift unnoticed. The test for a write that fails partway, like on a full disk, is skipped wherever a scratch file system cannot be mounted, so that guarantee is often never exercised. The blank line between batches is asserted in two tests. Each test file also keeps its own copy of small read and write helpers. The tests should pin the exact user-facing messages and the rollback behaviour on every machine.

Today this file reads files through a local `contents` helper, which returns "<unreadable>" when a file cannot be opened, and writes them through `put`, which asserts from inside a void function. The other test files are moving their own copies of such helpers onto shared ones in the test-support header, so I will use `readBytes` and `writeBytes` here too and drop the `QFile` include. The project-file tests already capture a thrown error's description as a string, so I am adding the same kind of helper here: `csvFailure` runs a call, returns the `CSVFileError` description, and returns "no error" if nothing throws. That replaces the try/FAIL/catch blocks.

The main problem is how loosely the errors are checked. `FolderInTheWayOrAFileForAFolderIsAnError` only requires "survey.csv" in the description. The unwritable-place test only requires "plain". I want the text users read to be pinned. When a folder sits where the CSV file should be, the message must start with "Could not open the CSV file", the quoted path, then "to add rows: ". I check only the start because the system's reason follows and varies. When a plain file sits where a folder is needed, the message is fixed, so I compare it whole: "Could not create the folder", the quoted path, then "Check that the location exists and that you may write there." The append and `writeCSVFile` should fail with that same text, so one test covers both, and it checks that "plain" still holds "x".

The partial-write case matters most. It currently lives in `CSVFileOnAFullDisk`, which needs a mounted `ScratchFileSystem` and calls `GTEST_SKIP` otherwise. On machines without that setup, the promise that a failed append leaves the file at its earlier length is never tested. Instead I cap the file size the process may write at the current length plus 20 bytes. That gives room for part of the new row, which is how a filling disk behaves, and the test runs everywhere. The cap is held in a scoped object and released before the file is read back. I still need to check how the cap is enforced. If it is a process file-size limit, the signal it raises must not end the test binary. I also need to confirm the row for "a long answer" really runs past 20 bytes, which it probably does given the row's fields. The test then pins the prefix "Could not add rows to the CSV file" with the quoted path, the suffix ". The file keeps the rows it held before.", and that the bytes equal `before`.

I am folding three tests into one: the blank line between batches, the rewrite, and the batch without pages. The blank line after a later batch was asserted both in the batch test and, through "\n\n", in the rewrite test. One test now appends two batches and pins the exact bytes, including the quoted "B, or C" in page order. It then rewrites with `makeCSV` and a line-feed ending and expects every row once without blank lines. Finally it shows that an empty page list leaves "kept as it was" untouched. A comment marks it as the one place the blank line is pinned.

The missing-file test and the connect-versus-export test keep their assertions and only switch helpers.

I am keeping the `ScratchFileSystem` include for now. Whether anything in this file still needs it is worth a look once the full-disk test no longer uses it.